The library cache holds about 100k file URLs. Each is stored as UTF-8 bytes, and today every one must be turned into a QString before it can be decoded. I want the cache reader to decode a file URL straight from its UTF-8 text. The result must match decoding the same text as a QString exactly, including which texts are refused, so that reading the cache gets cheaper without changing its results.

At present decodePlainFileUrl takes a QString. It checks for the "file:///" prefix and refuses a path that starts with a second slash. It writes the decoded bytes into an over-sized QByteArray and returns fromLatin1 when every escape is below 0x80, or runs the bytes through a UTF-8 decoder otherwise. Anything doubtful, such as %00, a bad hex digit or a character not allowed plain in a path, is left to QUrl. For cache text this means building a whole QString first. I am making the decoder a template over the character type so that char16_t and char share one body. A first pass validates the text and measures the decoded length. A second pass writes the result: ASCII paths go straight into a QString of that exact length, which is the only allocation, and other paths go through a QByteArray and the UTF-8 decoder.

A raw char must be widened through its unsigned type, so high bytes are not sign-extended. Those bytes then fail plainInPath and fall back the way non-ASCII QString characters do. The new fromUtf8 is declared on FileUrl. The test pins down that fromUtf8 applied to the UTF-8 bytes equals fromString, both for our own round-tripped texts and for the foreign and malformed texts that QUrl decodes or refuses.